When no mail profile exists, `qob profiles` only exits with status 1 and says nothing to explain why. `backup`, `restore` and `schedule` behave the same way when loading fails. Users need one clear message on stderr telling them there is no profile, so that a failing script or a confused user can see the cause.

Right now runProfiles loops over state.profileList and returns `state.noProfile ? 1 : 0` at the end. When there is no profile the list is probably empty, so nothing goes to stdout. Nothing goes to stderr either, apart from the Outlook/profiles-root line that may be printed before the loop. The exit status is correct but unexplained.

I'll test noProfile before the loop, write "qob: " plus noProfileMessage(target->prefix()) to err, and return 1. After the loop the function then returns 0 unconditionally. The message needs the target prefix so it can name where profiles were looked for. That makes a shared helper worth having, because backup, restore and schedule print the same text when formLoad fails and state().noProfile is set.

While I'm here, the registration moves to designated initializers and declares "--verbose" as a flag, because the command registry now takes flags, arguments and required options.

A test should check three things when no profile exists: stderr holds the message, stdout is empty, and the exit status is 1. It should also confirm that the normal listing still exits 0.